Drawing many small sprites spends too much time on fixed per-call and per-row work, not on the pixels themselves. Snapping each vertex rounds through a library truncation call. Every blitted chunk of texture rows fills a table of row pointers even when the rows are simply one pitch apart. Setting the same render target, texture or stream again on every sprite also costs more than it should. I want this per-sprite overhead reduced. The output must stay byte-for-byte identical to the plain rasteriser, including how values exactly halfway between integers are rounded.

`RoundHalfAway` takes `std::trunc` of the value, casts the result to int64, and then compares `d - t` and `t - d` against 0.5 in two branches. Every vertex goes through it in `Snap`. The comment already says that for guard-band values the fraction of the double is exact. So the library call buys nothing: a plain cast to int64 truncates toward zero in the same way. I can take the fraction as `d` minus that integer converted back to double, then add one when the fraction is at least 0.5 and subtract one when it is at most -0.5. For positive values only the first test can fire, and for negative values only the second. Exact halves still move away from zero, so 2.5 gives 3 and -2.5 gives -3, and ±0.4999 still truncates. The range assumption is unchanged: values must fit in int64, as they had to before.

In the texture-copy loop, each chunk of up to `kChunk` rows fills `rows[i] = source(py - y0 + i)` for every row, and `PutRows` / `PutRowsWide` then index that array. When there is no per-row table (`texRows` is null), the rows are probably just `tex.pitch` apart. Building the array then costs one call to `source` per row and gains nothing. I don't want to write two versions of each put routine. Instead I'll pass a small value type that holds either the row-pointer array or a first row plus a pitch, and whose `operator[]` picks between them. The inner loops keep calling `src[r]`, and only the branch on a null array pointer is new. The wide AVX2 variant takes the same type, and its choice between 256-bit and 128-bit rows per row width stays as it is.

The part to check is whether `source(k)` really equals `source(0) + k * pitch` whenever `texRows` is null. If that breaks for any source layout, the fast path produces wrong texels. I also need to confirm that `tex.pitch` is never negative on this path. I cast it to `size_t` and multiply, and a negative pitch would wrap rather than step backwards. When `texRows` is set, the array path stays exactly as it is today.

The device setters in the other file follow the same aim. They take `shared_ptr` by const reference and assign only when the pointer actually differs, which avoids reference-count traffic when one sprite after another sets the same target. Their validation and return codes stay the same, so callers only need to recompile.

I considered replacing `RoundHalfAway` with `std::llround` directly. The comment explains why it exists: to avoid that library call. I also considered always building the pointer array and just making `source` cheaper. Skipping the array entirely is simpler and removes the per-row stores as well.

The existing randomized test that compares against the plain rasteriser byte for byte is the right guard. It already nudges vertices by -0.5, 0.5, ±0.4999, -0.3 and 1e-7, which exercises both rounding branches and the truncation boundary. Its `texel` lambda gains an explicit `uint32_t` return type, so the type it returns is fixed rather than deduced from its one return expression. The test should also cover textures both with and without a per-row table, and widths on both sides of the 16- and 32-byte thresholds, so that both `SourceRows` modes and both vector widths are compared.